The form editor asks two Yes/No/Cancel questions about unsaved typed input. One covers unset formation name and level, the other unsaved leader changes. Each question is built as its own full copy of the same prompt-and-dispatch logic. That duplication makes the two prompts easy to let drift apart, and adding another such prompt means a third copy. I want one shared way to ask these questions, with exactly the same behaviour the user sees today.

Right now SettleTypedFormationFields and SettleTypedLeaderCells each return true early when nothing is typed. Otherwise each calls toolkit::TheDesktop().ShowMessage with MessageKind::Question and Yes|No|Cancel, then switches on the answer. Yes runs the save action, which is SetFormation(shownFormation_) in one case and SpeedButtonSaveLeaderClick() in the other, and returns its result. No returns true. Anything else, including Cancel, returns false. The only differences are the question text and the Yes action.

I'll pull that into a private member, AskAboutTyped, that takes the question as a QString and the Yes action as a std::function<bool()>. Both settle functions then become one expression: not-dirty OR ask. Short-circuit evaluation keeps the current rule that no dialog appears when nothing is typed. Each action is a lambda capturing this. A lambda is simpler than threading member-function pointers through, and it lets SetFormation take its argument at call time. The header needs the new declaration and probably an include of <functional>, so I should check that.

Tests should pin down four things for each prompt. When nothing is typed, no dialog shows and the result is true. Yes returns the save action's result, including false when the save fails. No returns true without saving. Cancel, or closing the dialog, returns false. The message texts must stay exactly as they are.